The test and source files do not follow one formatting style. Include blocks are ordered differently from file to file: gtest sometimes sits before the standard headers and sometimes after them, and the own-project header is not always set apart. Long expressions run past the column limit. Every file should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this end-to-end test, the gtest include comes before the standard headers random and set. One statement runs past the column limit: the out.insert call that puts the 2FF header ahead of the p8a5 packets; the boards array of four BoardPlacement entries is packed two to a line. Other files have the same problems. In DecoderChip and PageAssembler tests, gtest comes ahead of the standard headers and the header under test sits right against PacketBuilder. T42Recording puts its system headers ahead of algorithm and cstring. Several packet-building and test expressions are also too long.

I want a whole-tree pass with the formatter settings: standard headers, then gtest last in its own block, and line wrapping at the limit. I will not hand-edit only the files that look wrong, because the next formatter run would change them again. Hand edits would also likely drift from what the tool produces. This is purely layout. Every argument, array element and token stays as it is. The one place that needs care is adjacent string literals such as "\x01" "ABC", which the tool splits across lines. They still concatenate to the same text. A build plus the existing test run should pass unchanged. The formatter check should report nothing left to fix.